The trace lists live inside the list widgets. Each view keeps its own lines, cuts incoming chunks into lines, and loads, writes and saves its list file. It also handles a dropped list file by stopping the recording and reopening the document. So nothing without a window, such as lineprobe-cli, can keep or write these lists. A view also has to cope with having no document at all. The recorded lines and their list files should belong to the recording itself, shared by the window and the command-line tool. The list views should only display them, stay in step with them, and pass user actions on.

Today CTraceListView takes a nullable CLineprobeDoc pointer. It shares the document's received bytes with its CTraceListModel and registers itself with the document when there is one. Lines come in two ways. AppendLine pushes a finished line. AppendChunkByRule reads lineLength and breakValue off the document and has the model split the chunk for this view. The view also owns the list files. LoadList reads the file beside tracePath, WriteList writes the items, and SaveList runs the file dialog, refuses a name whose partner would be the same file, and then notifies HintWriteList. dropEvent stops a running recording, opens the document, loads the list and notifies HintLoadList. AppendChunkByRule, LoadList and dropEvent check m_doc against null.

The root problem is that the lines, and the rules for cutting them, belong to the recording, not to a widget. The recording control already runs without windows, and its options are moving out into a shared options object owned by a session. As long as the lists sit in the views, a headless recording has nowhere to put its lines. The null-document branches only exist because the view could be created without a recording behind it.

I could keep the model owning its lines and have the session call into each view. That would keep widgets in the data path, which is exactly what has to go. Instead the view takes a CRecordingSession reference and builds its model over the session's lines for its own view kind, identified by m_look.view. Then it only listens. On a LinesAppended signal it ignores other views, announces the change to the model, and scrolls to the end. The one exception is a port-error append, which scrolls only when m_look.scrollsToPortError is set. On ListReset for its own view it resets the model. Registering with the document goes through session.Doc(), so it always happens. Notify and UpdateCaption lose their null checks, and I make OnUpdate handle HintSelect explicitly by selecting the item.

Loading moves as well. OnInitialUpdate now asks the session to load the list for this view. It no longer calls Clear(), because clearing there would throw away lines the session already holds for this view. A drop becomes a single call to the session's OpenList with the path. Stopping first, opening the document, loading both lists and telling the partner view all have to happen inside the session, and that needs a look. AppendLine, AppendChunkByRule, WriteList, LoadList and SaveList leave the view, along with the includes for CMessages, ListFile and QFileInfo. The save dialog and the same-name guard for the partner file must still exist somewhere. I still need to check where saving is triggered now and that the guard survives.

Callers have to change with it. Any code that appended to a view directly now goes through the session; for example, the shell test that put "old" into the hex view now calls ShowTextLines on the session. Code that built a view with a null document has to supply a session. The frame needs to expose the session and create the views from it.

Tests should pin down a few things. A line given to the session appears in the matching view and not in the other one. Starting a recording in the shell still clears the "old" line from the hex view. A list reset reaches only its own view. A port-error append scrolls only the views whose look asks for it. A list file dropped on either view opens the trace and fills both lists. Saving still refuses a name whose partner extension would hit the same file.